When a file is read in parts rather than kept whole, the document records already handed to block streams, and the cuts made on their lines, point into the reading's buffer. Once that buffer moves, they are left pointing at stale text. Output should come out right however a file is split into parts.

Today DistribuiLinhas takes a bool, VfEmMemoria, that says whether the file is kept whole. In the streamed case each line comes from leitura.Proxima as a string_view into the TLeituraEmPartes buffer. The records that block streams (TFluxoBloco) still hold, and the line cuts made by itens.Corta, keep referring to that text. When the reading moves its lines to make room, those views go stale. The whole-file path has no such problem, because Mantidas stays where it is.

Copying every line up front would fix it but would waste the point of streaming. Instead I pass the reading itself in place of the bool, with null meaning the file is kept whole, so emMemoria becomes !VfLeitura. I set its MAntesDeMover hook so that, before any move, each live Fluxo copies its lines with GuardaLinhas and InvalidaCorteDeLinhas drops the cuts. The hook captures locals, so a guard object clears it on every exit, including when VerificaCancelamento or a read error throws. The cut call also switches its flag to true, which probably ties the cut into that invalidation; I still need to confirm what the flag does in Corta. The test should use a file large enough that a block's records stay held across a buffer move. Its output should match the whole-file path byte for byte, and after an exception the reading should be left with no hook.